The period CSV writer keeps its own fast routines for writing numbers and times of day. Meanwhile the ordinary CSV row class still builds a temporary string for every number and every time, then copies it through the general field path. Exports write millions of these, so the row class is slow. I want one shared fast way to append numbers and times, used by both writers. The output must stay byte-for-byte what FloatToText and TimeOfDayText produce today.

Today CsvRow::Number calls Field(common::FloatToText(...)), and CsvRow::Time calls Field(TimeOfDayText(...)). Each value allocates a std::string and then passes through Field, which checks whether the text needs quoting. Separately, the period CSV code has public AppendNumber and AppendTimeOfDay helpers that write straight into the output buffer. Their header comments say they match FloatToText and TimeOfDayText. That duplication sits in the wrong layer, and the row class gains nothing from it.

I'll move the number helper into common as AppendFloatText, next to FloatToText. It keeps the fast path: to_chars with general format and 15 digits, used only when the value is finite, nonzero and prints without an exponent, otherwise falling back to FloatToText. I'll move the time helper into archive as AppendTimeOfDayText, next to TimeOfDayText, together with its digit helper in an anonymous namespace. Non-finite times append nothing, and milliseconds are clamped to 86399999. CsvRow::Number and Time will then write the separator when the row has started, set started_, and append directly. They skip Field, because a number or time contains neither the separator nor a quote, so quoting can never apply. One risk needs a look: if the decimal character ever equals the field separator, Field would have quoted the value and the direct path will not. The period writer switches to the shared names, and the old declarations and the charconv include leave its header and source.

The existing equivalence test should call the shared functions. It covers zero, negatives, 1e300, NaN, infinity, denormals, the largest double, both decimal characters, and times near midnight and fractional milliseconds. Together those pin the appended text to the slow functions exactly.